The window's download writes the form straight to the module. There is no backup of what the module held and no read-back check, and no way to put a saved backup back. Users need a guarded download and a restore from the backups folder, like the command line's safe write already offers.

Right now `TransferCommands::download` does everything inline. It finishes the edit, captures the form and refuses a line break. It then builds the transfer text, shows a critical message on any failure, and runs the dload dialog. A guarded download has to refuse the same forms, in the same order, before anything touches the port. So I pull those checks into a private `checkedForm` that returns the captured form and the transfer text, or `std::nullopt` once a refusal has been shown. `download` and the new `safeDownload` then share it, and the refusal logic cannot drift apart between them. The failure text moves to outcometexts rather than staying local. I also reuse the backup-taking code that the command line uses, now in core, rather than writing it a second time.

`restoreBackup` picks a file in the backups folder, writes it and reads it back. MainWindow needs two actions wired to these, passing the link settings. A test should pin down that a refused form, whether it has a line break, a missing field or a bad character, never starts a backup or touches the port. It should also check that `moduleHolds` is emitted only after a success.